When the wrapper sends queued parameter changes to a CLAP host during a flush or process call, any event the host's output queue refuses is lost. Once the host's queue is full, a gesture begin can reach the host without its value or its gesture end, so the host is left thinking the user is still holding the control. The changes should not be dropped. Anything the host refuses should stay queued, in the same order, and go out on the next call, so every gesture the host sees is closed.

Today sendQueuedChanges pops each change off the outbox and then calls out->tryPush, ignoring what it returns. When the host's queue is full, the change has already left the outbox, so it is gone. A listen-mode toggle queues a gesture begin, a value and a gesture end in that order. If only the first push succeeds, the host gets an open gesture that never closes. That is worse than losing a single value, because hosts tend to hold off their own automation while a gesture is open.

The fix is to read the first change without taking it, try to push it, and remove it only when the host accepts it. The loop stops at the first refusal, which keeps the order intact for the next call. I have to stop rather than skip ahead, because a later event passing a refused one would break the begin-value-end sequence. The outbox needs a peek and a dropFirst in place of pop, which I still need to add or check. To keep the loop short, I move the event building into a pushToHost helper that returns tryPush's result and declare it in the class. The value and gesture events keep the same fields they have now.

The test fakes a host queue with room for one event. The EventSink in the tests gets a capacity, and its tryPush returns false once full. After a listen-mode change, the first flush should deliver only the gesture begin. The next flush should deliver the value of 1.0 and then the gesture end, with nothing lost or repeated.